The object manager does not understand string buffer objects. When a memory dump is written, a string buffer gets no storage block, so its backing data is missing from the dump. Its storage byte count also comes out wrong. String buffers should be reported just like strings: their backing block should appear in the dump, and its size should be measured in UTF-16 units. That way, dumps taken while string buffers are live can be trusted when checking heap use.

Right now storageBytes switches on classId. It knows String, which gives length(), and the array class ids, and everything else goes to the default path. In writeMemDump, a storage pointer is picked only for String (when units is not inlineUnits) and for array class ids. The logged byte count doubles storageBytes only for String. A StringBuffer keeps its data out of line, in a data-heap block with a used count. So the dump never records that block. It also never records the block's contains/blockSize figure or how many of its bytes are actually used.

I'll add a cid::StringBuffer case to storageBytes that returns used. In writeMemDump I'll take the storage pointer from block. I'll also widen the ×2 multiplier so it covers StringBuffer as well as String. Used is probably a count of UTF-16 units, like String::length(), but I still need to confirm that in the header. A buffer with no block yet should give a null storage and be skipped, the same way an inline String is; that needs checking too. The object factory also has to learn to build StringBuffer.

A test should make a StringBuffer, append to it, and dump. Then it should check that the dump entry points at the buffer's block and records used × 2 bytes. The test should pass on both a still heap and a moving heap, because compaction can move the block between appends.